The command that reports the values a configuration file holds gets them by re-scanning the XML with its own small tag parser. That parser can disagree with the real reader about paths, quoting, comments and entities. The raw per-setting values, entities decoded, should come from the reader's own parse instead, so the two always see the same file.

Right now a hand-written rawValues in the CLI code walks the text looking for '<' and '>'. It skips comments and processing instructions, keeps an element stack below the root, splits attributes on '=' and quotes, and decodes entities itself. It is a second parser, and it only has to drift a little from xml::parseConfiguration to report a value at a path the reader never bound. bindText already carries ReadNotes back out for log lines and kind readings, so I will add an opt-in there. The caller sets wantValues, and bindText turns it into ParseOptions::noteValues. The reader records a ValueNote at each attribute and simple value, using the same path() that note() uses. Then ReadNotes::values becomes a map from path to text, which needs <map>. Collection stays off unless asked for, so a normal bind does no extra work.

Edge cases: an empty attribute ("" or '') must still be recorded as an empty string, so that branch has to call storeAttribute too. An attribute with a null value records an empty text. Text decodes through decodeEntitiesBounded and is then cut at the first NUL. A path seen twice keeps the last text. Tests should pin down decoded entities, empty attributes, nested element paths, and root attributes appearing as top-level paths like "version".